The line and rectangle tests have drifted into duplication and weak assertions. The escape-during-copies test only counts moves, so it would pass even if the one stroke it keeps sat in the wrong place. The tiny-round-corner rectangle case stands alone under BasicShapes instead of in the rectangle style table where its siblings live. Two line tests, one on hatching a filled thin line and one on the walk order of copies, seem to restate behaviour that belongs to other tests. I want a leaner suite in which each behaviour is pinned once and exactly.

Today EscapeAtThePenUpMoveLeavesNoStroke sets up a line with several copies and raises escape after two moves, during the second copy's pen-up move. It then checks that stop_requested is 1 and that exactly two moves were recorded. The count is the weak point. Any two moves satisfy it, so a regression that places the first copy's stroke somewhere else, or that emits a stray pen-down instead of a pen-up, would go unnoticed.

I want the test to name the moves outright. A line of length 2 whose first copy spans x from -3 to -1 mm gives up(1880, 2000) followed by down(1960, 2000). Those values match the scale the old walk-order test relied on, where a copy centred at -1.5 ran from 1900 to 1980, which is 40 units per millimetre around a centre of 2000. Comparing against that exact vector also covers the point the old message made: no pen-down stroke comes from wherever the pen happened to be.

EveryCopyGetsItsStrokeInWalkOrder spelled out all eight moves of a 2 by 2 grid. FilledThinLineIsHatchedNotStroked only asserted more than four moves and a first move different from the single-stroke start. Both describe behaviour of code shared by all shapes, namely copy walking and hatch filling, not anything specific to lines. The hatch assertion in particular is loose enough to pass for many wrong outputs. I plan to drop both from the line section. Before I do, I still need to confirm that the copy-order and filled-output paths are really exercised by tests elsewhere in the project. If the walk order is pinned nowhere else, I would rather move this test than lose it.

The tiny-radius round rectangle, rect(10, 10, 0, 1e-9, 1), belongs in the StylesAndGuards table next to the other round-corner case. That case yields {5, 65}: a sharp inset first, then 16 points a quarter at radius 1. A step far larger than a quarter turn should leave one point per quarter, so the expected contour sizes are {5}, labelled so that the row still says the contour is closed. The standalone BasicShapes test also asserted that front equals back. I need to check whether the table's comparison looks at closure or only at sizes. If it only compares sizes, the closure check has to live in the table helper, or it stays as a separate assertion. Otherwise the row's label promises more than it tests.

The edge cases to keep in mind are these. The escape lands on a pen-up move, so the partial second copy must contribute nothing at all, not even its pen-up. A radius of 1e-9 is positive but makes the angular step exceed a quarter turn, so the loop must still produce exactly one point per corner plus the closing point. Neither case needs a change to production code, since the expectations describe what the marker already emits.

What the tests should pin down afterwards is this: the exact two-move output before escape, and a five-point closed contour for the degenerate round corner inside the table. Copy ordering and hatching should each stay covered exactly once, in whichever tests own those paths.